Today every title the battle sets goes straight to the main window. That happens once per click, and once per line while programs are read. The result is a flood of window-title updates during a battle. The window should show only the latest title, at the moments the battle hands control back to the event loop, the same way it shows the picture.

At present QtHost::setTitle converts the string and calls setWindowTitle on main_ immediately, passing it through titleFilter_ when one is set. The battle calls this every click and for every program line it reads. So the window repaints its title far more often than anyone can see, and that work lands inside the battle's own loop. The controller is being reworked around a single-shot nextSlice_ timer that returns to the event loop between slices. That gives a natural moment to publish what accumulated.

So I keep the latest title in a std::optional<QString> and have setTitle only store it. A new showTitle applies it through titleFilter_ if main_ exists, then resets it. An empty optional means nothing is pending, so repeated calls without a new title do nothing. I use optional rather than an empty QString so that a genuinely empty title can still be shown. I'm not forwarding each call, because that is exactly the cost. Throttling by time is also unnecessary: the controller's slices already set the pace.

Callers still need a look. The controller probably has to call showTitle wherever it yields, next to where it shows the picture, or titles never appear. A test should pin that several setTitle calls followed by one showTitle put only the last, filtered text on the window. It should also check that a second showTitle changes nothing, and that with no main_ the pending title is simply dropped.